Today a serial device's failed() and removed() can be asked only from the thread that reads and writes the device. A watcher on another thread, such as a UI or monitor, needs to check whether the port hung up or vanished without racing the reader and getting undefined results.

Today failed() returns a plain bool member, and removed() compares m_status.problem against PortProblem::Removed. m_status also carries a QString reason, and markRemoved() and open() overwrite it. Any reader on another thread is racing those writes, so removed() can see a torn status, not just a stale flag. Guarding m_status with a mutex would mean locking in every place that touches it. The simpler route is to make m_failed a std::atomic<bool> and give removed its own atomic flag, so neither query reads m_status at all.

In markRemoved() I write m_status first, then the removed flag, then the failed flag. That way "removed implies failed" can briefly be false to an observer. open() clears both flags. Atomics cannot be copied, so the move constructor and move assignment have to load() explicitly. The second SerialDevice implementation also needs its m_failed loads. A test should check that after a hang-up removed() and failed() are both true from another thread, and that open() clears them.